The month grid's geometry is spelled out several times over. Painting keeps its own private constants: left 30, top 20, column width 40, row height 25, 7 columns, 6 rows, inner box 37×22. Hit-testing of a pointer position repeats 30/310/20/170 and 25/40/7 as bare numbers. The editor's focus overlay repeats them again.

I want painting, hit-testing and the keyboard-cursor highlight to share one definition of where each date box sits. That way they cannot drift apart, and a zoomed picture stays consistent.

Right now this file defines kGridLeft, kGridTop, kColumnWidth, kRowHeight, kColumns, kRows, kGridRight, kGridBottom, kBoxInnerWidth and kBoxInnerHeight in an anonymous namespace. PaintDateBox places a box at kGridLeft + kColumnWidth * column and kGridTop + kRowHeight * row, then fills it with a literal inset of 2.

GetDateBoxAtPosition in another file hard-codes the same edges and divisors. The editor overlay draws the cursor rectangle with 30 + 40 * (cell % 7) + 2 and 37, 22. Three copies of one layout are an easy way to get a highlight or a click that is off by a box.

I'm moving the grid into a shared header with a month namespace. It holds the constants, the 2-pixel inset, and BoxLeft/BoxTop helpers that take a column or row. I'm using helpers rather than just exporting the constants so the position formula lives in one place. Here I pull the namespace in with a using-directive, which keeps the local names short. kFirstWeekdayText and the colours are painting-only, so they stay local. PaintDateBox computes row and column as int64, so they are narrowed to int for the helpers. That is fine because a cell index within a month grid is small.

The hit-test keeps its strict inequalities and clamps to kRows − 1 and kColumns − 1, now read from the header. The overlay uses BoxLeft/BoxTop plus kBoxInset and the inner size.

A test should pin that the pixel values are unchanged: box origins at 30 + 40c and 20 + 25r, an inner fill of 37×22 at a 2-pixel inset. It should also check that hit-testing a box's centre returns the day painted there, including the last row and column.